The startup, maintenance and extensions screens each set up the same toast and sound callbacks in their standard dependencies. The copies can drift apart. These three system tools should share a single source for the real toast-and-haptic wiring so their outcome feedback stays consistent.

Today `StartupManagerViewModel::Dependencies::standard()` builds `showToast` as a lambda that forwards to `AppState::shared().showToast(title, message, isSuccess)`. It builds `playSound` as a lambda around `Theme::playHaptic`. The maintenance and extensions view models write the same two lambdas. The views in this area are also moving their repeated `grey` helper, search field and background code into shared widget helpers. The outcome callbacks are the view-model side of the same duplication.

My plan is a small `AppStateOutcomes` namespace whose `toast()` and `sound()` return the matching `std::function`s. I define them next to the service `shared()` singletons, which already hold the production wiring. I don't move this logic into `AppState` itself, because the view models take these as injectable dependencies so tests can replace them. Only `standard()` should use the real implementations. The new functions do exactly what the old lambdas did, so behaviour should not change. Tests that inject fakes are unaffected. At most, a check could confirm that `standard()` fills in non-empty `showToast` and `playSound`. The `shell/AppState.h` include probably stays, because other code in this file may still use `AppState`. That is worth a look.